Region::forEach is a hot path. Every visited node currently goes through the full odometer carry logic, even though only the last direction changes on most steps. Make iterating a region's nodes cheaper while keeping exactly the same visit order and coordinates.

Right now forEach keeps an odometer: `at` holds the current coordinate per axis and `index` holds the position within each direction. After every single visit it walks back from `depth` to bump the last direction, carrying into earlier ones when a direction wraps. The innermost direction changes on almost every step, so the carry bookkeeping, the index lookup and the size comparison all run once per node. I would rather loop straight over `innermost.nodes`, writing each node into the matching slot of `at` through a reference, and only drop into the odometer for directions `0..depth-2` once a whole row is done.

The visit order has to stay identical. After the inner row, `fastest` goes back to `nodes[0]`. With `depth == 1` there is nothing left to carry, so it returns right away. Otherwise the carry starts from `depth - 1`, and the rest of the loop stays as it is. This relies on every direction having at least one node, and `depth` being nonzero, which the existing `nodes[0]` setup already assumes. A test should record the sequence of visits for regions of depth one, two and three, with uneven node counts, and compare it to the expected order.